Decoding a large story file of character codes is slow. Nearly every token is a short number with an optional sign, separated by single spaces, yet the decoder handles each byte and each character one at a time. I want decoding to be much faster on such input, with the results unchanged: the same text, the same bad-token reports (offset, length and fault), and the same length-limit behaviour. The result must also not depend on how the input is split across calls to Feed. A bad-token listener must still see every character decoded before the bad token.

Today Feed walks the bytes one at a time through a small state machine of Start, Sign, Digits, Trailing and Invalid. A space ends the token through EndToken. EndToken checks the range against 2147483647, or 2147483648 for a negative token, looks the code up with CharacterOfCode, and then either push_backs the character onto out_ or sets tooLong_ once maxLength_ is reached. Any other outcome goes to onBadToken as NotANumber, OutOfRange or NoCharacter. That is correct, but it is slow for this input. Each byte takes several branches that depend on data. Sign and token length vary with no pattern, so the branches are mispredicted. Each character also costs a separate append to the u16string.

My plan is a fast path that runs whenever the decoder sits at the start of a token. It finds spaces 64 bytes at a time and builds a bit mask: SSE2 compares where they are available, and a SWAR word trick otherwise. A QUILLSHADE_PORTABLE_SCAN switch forces the portable version so that it can be tested. Every token between two spaces is then judged without branches. It reads an optional sign and one to eight digits. It loads eight bytes after the sign, checks that the bytes up to the space are all digits, and computes their value with the pairwise-multiply trick. It range-checks the value against 65535, or 32768 for a negative token, and indexes page_.characterOf with the 16-bit pattern. A token passes only if every condition holds and the character is not kNoCharacter. Any other token, including one with a tab, CR or LF at its edges, is replayed byte by byte through the old logic, which I move into Step. That keeps every fault and every offset exactly as the slow path produces them.

I am keeping the byte loop for all the rare cases instead of widening the fast path. The fast path only has to be right about the tokens it accepts, and everything else goes through code that is already trusted. I also add a cheap improvement to the slow path. Once magnitude_ reaches kMagnitudeCap, only the end of the digit run matters, so I skip digits eight at a time.

Now the edge cases. The fast path reads up to 16 bytes past the end of a block. So it runs only while at least kBlockReach bytes remain, and only while the current token started no more than a block back. The remaining tail goes through Step, and the next Feed resumes from the state it left. I enter the fast path only when state_ is Start and tokenStart_ equals the current offset, so a token split across two Feed calls is never judged by it. A length-0 token from a double space makes digitCount minus one wrap around, so it fails shortNumber and Step treats it as blank. I still need to check that characterOf, indexed by the unsigned 16-bit slot, agrees with CharacterOfCode for every code from -32768 to 65535, including "-0".

Characters now collect in a 1024-entry pending buffer. Flush appends the buffer to out_, sets tooLong_ and truncates when it would exceed maxLength_, and runs at the end of Feed and Finish. ReportBadToken flushes before it calls onBadToken, so a listener sees out_ up to date. The pending buffer needs new members in the header, along with the declarations for Step, AddCode, ReportBadToken and Flush.

Tests should compare the new decoder with a byte-by-byte reference on random and adversarial input. That input should mix signs, lengths from 0 to more than 10 digits, line breaks, double spaces, unmapped codes and values out of range. Each case should be fed whole and split at every position, and built with both the SSE2 scan and the portable one. The tests should also pin bad-token offsets and lengths, tooLong_ with maxLength_ both inside and outside a flush block, and what out_ holds at the moment the listener is called.